On Windows, the tests that make files named like devices (such as NUL.ibt and con.ibt) leave them behind in their temporary folders, which ordinary deletion probably cannot remove. Each test should clean these files up when it finishes, so that no debris remains.

Right now `test::make_device_named_file` only creates the file and returns whether that worked. Nothing takes responsibility for removing it. Because Windows treats names like NUL and con as devices, the temp folder's normal recursive cleanup probably fails on them or leaves them in place. This affects the import-args test, the `devices_in` helper used by two not-a-recording tests, and the IbtFile open test. I want an owning object instead: it makes the file in its constructor, reports `made()`, and deletes the file in its destructor. A free function would push cleanup onto every caller. `devices_in` becomes a `Devices` struct so that the files live as long as the loop that uses its `paths`. On POSIX it keeps /dev/null and the symlink path.

Declaration order matters. The owning object has to be declared after the temp directory so that it is destroyed first and removes its file before the folder goes. If creation fails, the destructor must do nothing. I also drop the L prefixes, because narrow literals convert to `fs::path` just as well. A test should check that the device-named files are gone once their owner is destroyed and that the temp folder then removes cleanly.